Bitangent and tritangent results live in namespace-level globals (BitangentList, BitangentCount, TritangentTriples, FlatFaces), which every analysis overwrites. Drawing should read the results of one analysis as a single value that it owns, so that nothing else can change them underneath it. Separate analyses should not share hidden state.

Right now the drawing code in Draw walks Bitangents::BitangentList from 1 to Bitangents::BitangentCount and copies each record into its buffers. It packs OnHull and StartsBranch, then the parameters, points and plane normal. After that it reads Tritangents::TritangentTriples. These are globals that StartAnalysis clears and AppendRecord and AddFlatFace fill. The Scope destructor also maps them back to world units in place. So whatever Draw emits depends on whichever analysis ran last.

I'm moving those results into an analysis object. StartAnalysis resets it, TTracing keeps a pointer to it, and the Scope holds a reference to it. Drawing then keeps its copy as Drawing::LastAnalysis and reads that copy. The loop bounds and the order of the packed fields stay exactly as they are, so the bytes Draw produces shouldn't change. I still need to check that whatever calls AnalyzeBitangents for drawing passes in Drawing::LastAnalysis. A test should draw a figure and compare its records and triples with the output from before the move.